In the MousePicture test "ThePanelsFitTheWindowAtItsBaseSize", the entry for mode 3 in the panel list sits on one line that is longer than the project's formatting limit. That line should be reflowed so the file passes the formatter without changing which panels or widgets the test checks.

The test builds a table of panels. Each entry pairs a mode number with the object names of widgets that must fit the window at its base size, and the loop calls ShowFunctionPanel for each mode. The mode 3 entry lists "macro_name_tab", "macro_action_layout", "macro_btn_save", "mouse_move_layout" and "macro_btn_name_add" on a single line. That makes it much longer than its neighbours, probably beyond the column limit the formatter enforces.

I want the layout a clang-format style tool would produce on its own. The mode number goes on its own line, and the brace list wraps after "mouse_move_layout" with the continuation aligned under the first name in the list. I could instead reorder or split the names, but that risks changing the test's meaning. The order and contents of the list stay exactly as they are, and so do the other entries. No behaviour changes, so the test should still pass the same way and needs no new assertions.